The column computation keeps its own per-column list of evaporating tracer lanes, plus a raw pointer into it, alongside the tracer definitions that already say which tracers evaporate. Drop that duplicate bookkeeping, with results left exactly as they are.

Today `SoilWaterScratch` carries an `evaporatingLanes` vector. `ComputeColumn` clears it, pushes `t - 1` for every tracer whose `tracer_definitions[t].evaporating` is nonzero, and then takes a raw pointer into it along with a count. When the evaporation limit scales a layer's held water by `t0[k] / held`, it walks that list and scales `tracerMass` at `k * stride + lane`. That index is exactly what the existing `at(t, k)` lambda computes. So the vector only caches a flag the definitions already hold. It is one more piece of scratch state to keep in sync, and the pointer dangles if the vector ever grows.

I'll drop the field and the pointer. In the scaling loop I'll go over `t = 1..T`, test the definition's flag, and use `at(t, k)`. For T == 0 the loop does not run, just as the old count stayed 0. `laneEvaporating` stays as it is, since the transport probably reads it. A test should pin tracer masses being unchanged for a column that mixes evaporating and non-evaporating tracers under an evaporation-limited step, and for a run without tracers.